When the drawing child process is stopped rather than dead, the OpenFX plug-in's host threads can wait on it with no end. A render ignores the host's abort, and a parameter edit waits for an answer that never comes, with nothing reported to the user. A forked copy of the host process must also be able to exit at once through normal static clean-up without disturbing the original, which should keep rendering with its existing child. Both behaviours need tests. The tests should also stop leaking environment variables into later tests, so that test order cannot change results.

Today the plug-in tests cover a child that is killed during a request. That case ends quickly because the channel sees the process go away. A child stopped with SIGSTOP never exits, so nothing ends the wait except a deadline or an abort. On the host side, the parameter-changed request goes out with a deadline of 0. When the reply is not S2M_ParamChanges, parse_changes returns kOfxStatOK and at most writes a trace-log line. The test host's abortRender always answers 0, so a plug-in that polls for abort can never be told to stop. A stopped child can therefore hold up a render or an edit indefinitely, and the user gets no message.

The fix on the plug-in side uses a per-request deadline for parameter changes. When that request or the About dialog gets no proper reply, the plug-in reports the failure to the host with a "did not answer" message and returns kOfxStatFailed. The test host's effect gets a settable abort callback that abortRender consults. I want this file to pin both paths. In the new test, the param deadline is set to one second through the environment and the only launched child is stopped. The abort callback starts answering true after 300 ms. The render must then return kOfxStatFailed within 3 s and leave the output bytes untouched. An edit of P_1 must fail within 4 s, and the host's messages must contain "did not answer". At the end I send SIGCONT so the session can tear the child down normally. For renders I rely on the abort rather than a render deadline. That keeps the test short and shows that abort alone is enough to free the render thread.

The fork case is separate. After one successful render, the test forks, and the copy calls std::exit(0) so that every static destructor of the plug-in runs in the copy. That clean-up probably touches the connection and the child. The parent must not block forever on it, so I poll waitpid with WNOHANG and sleep briefly between checks, giving up after 10 s. A regression then shows up as a failed assertion rather than a hung test run. The copy must have exited with status 0 in under 3 s. Then the original must still render kOfxStatOK, and the stub must still record exactly one launch. That shows the copy's clean-up neither broke the original's channel nor forced a new child.

Next, environment hygiene. ChildAnswerIsAppliedInOneEditBlock calls setenv for PELQA_STUB_CHANGES directly, so the value outlives the test and can alter later ones. StubEnvironment is gaining a set method that keeps a scoped variable, and its constructor already uses it. I switch that call to env.set with the path's string. The new timeout variable goes through the same mechanism, so no test leaks one second into the others.

For includes, the test needs signal.h for kill and SIGSTOP/SIGCONT, and the thread header for sleep_for. sys/wait.h and unistd.h are already there for fork and waitpid.

One edge case: the ASSERT on the number of launches comes before SIGSTOP, so an early failure never leaves a stopped child. After the stop, only EXPECTs follow, so SIGCONT is always reached. I also capture t0 before installing the abort callback, so its 300 ms window is measured from the start of the render attempt.